Several test fixtures keep their own queue of held background jobs, each with its own hand-written loop that drains the queue and then runs the main-thread queue. The copies can drift apart. Tests should share one way to hold such jobs and run them, so each fixture stays short and all of them behave alike.

Today WiringFixture stores background work in a std::deque<std::function<void()>>. Its finishBackground() pops and runs each job front to back until the deque is empty, then calls harness.queue.runPending() so the main-thread work those jobs posted also runs. The earnings refresher fixture and the host settings fixture repeat the same loop nearly word for word. I want one test-support header with a held-jobs type and a run function that takes that type and the main queue. Each fixture then swaps its member type and turns its drain method into a one-line call. That seems better than a common fixture base class, because the three fixtures otherwise share nothing.

The shared helper has to keep the current behaviour exactly. It must move each job out before calling it, keep checking for emptiness so that a job that queues another job during the drain still gets that job run, and call runPending only once, after the background queue is empty. Whatever currently puts jobs into background probably only uses push_back or something close to it, so the new type has to support the same calls; that still needs a check. The existing wiring, refresher and host settings tests should pass unchanged, and they pin down this ordering.